Saving a config file can destroy the user's existing settings. If the disk fills up partway through the write, or the program ends during it, the file is left truncated or half-written and the previous contents are gone. A save should either fully succeed or leave the old file exactly as it was, and any failure should still come back as a readable error message.

Right now `write_config_text` creates the user config folder if needed, then opens the target path directly with `std::ios::trunc`, writes the text, flushes, and checks the stream. The truncation happens before any of the new data lands, so a short write or an interrupted process leaves an empty or partial file. Checking after `flush` also misses errors that only show up when the file is closed. My plan is to write into a sibling temporary file named after the target with a `.tmp-` suffix and a number from `std::random_device`, so two writers don't share a name. I close that stream explicitly and check it. Only then do I `std::filesystem::rename` it over the real path. A rename within the same folder replaces the file in one step, which a direct in-place write can't do. Writing the temporary file somewhere else, such as the system temp directory, could put it on another filesystem, where rename fails.

On every failure after the temporary file exists, I remove it so no junk builds up in the config folder. When the rename fails, I build the message from the error code before reusing that same `error` to remove the file, so the real cause isn't overwritten. Error messages now name the temporary file for create and write failures, and "cannot replace" for the rename. Tests should check that a successful save replaces the old contents and leaves no `.tmp-` file behind. They should also check that a failed rename, for example when the target is a directory, keeps the original and reports an error.